The view keeps its own copy of the hand-off's temporary nest path and the nest extension, filled in once at start-up. That copy can drift from where closing actually writes the nest, which is decided by the engine's nest host on the view. The check for which commands count as mode programs also uses hard-coded command numbers, separate from the mode menu's own definition. The temporary nest location should come from one place, and the mode program range should follow the mode menu, so the two cannot disagree.

Today `view_start_up` sets `nest_extension` to ".kpf" and stores `temp_nest_path(v.program_folder)` in `NestViewRecord`. Nothing ties that string to the path the close really uses, which comes through the nest host. I am dropping both fields so the record no longer holds a second answer. The start-up test currently reads `v.temp_nest_path`. It should instead install a `ViewNestHost` on the view, ask for the temp nest file path through it, and restore the previous host afterwards so later tests are not affected. It still expects the program folder plus "/########.kpf". Any other readers of the removed fields need to be found and moved over too.

`is_mode_program` accepts 32866 through 32886 inclusive, plus 32897 and 32898. I want it written in terms of the mode menu's constants: from `kCmdModeNothing` up to but not including `kCmdModeFirst + kMaxModeEntries`, plus the two mode buttons. That means including `mode_menu.h` in place of `hand_off.h`. I also need to check that `hand_off.h` supplied nothing else that file still uses.

The upper bound is the risky edge. If the constants are right, 32886 is the twentieth entry and the last one that counts, and 32887 is the first id past the entries. The command-state table should pin both sides. One row checks that 32886 is on with -C0. Another checks that `ID_DISPLAY_FUNCTIONKEY` (32887), started with no -C, gets {false, true, false} rather than the {true, false, false} that mode programs get without -C. That way an off-by-one in either direction fails the test.